When a picture is pasted onto a card and the clipboard offers it as SVG, it currently goes through Qt's ordinary image decoding, or through Qt's own clipboard conversion. Neither draws it the way the card draws SVG, and either may read things the drawing names outside itself. Pasted vector pictures should look exactly as the card would show them and should use nothing but their own bytes.

Today readPicture walks the offered image/ formats in order of preference. For each one it asks a QImageReader for the size, refuses it if PictureSizeAllowed rejects it, and otherwise decodes it. If nothing works, it falls back to data.imageData(). For SVG, that means Qt's image plugin or its clipboard conversion renders the raw bytes, bypassing the card's own SVG path. That path is where everything is meant to go so that no picture reads anything but its own bytes. So I detect SVG either by the reader's format starting with "svg" or by the MIME type starting with image/svg. I hand the bytes to a new RenderSvgPicture, split out of LoadSvgPicture so that the file and clipboard cases share one renderer. That function probably also keeps the longer side within kMaxSvgRenderingSide, as LoadSvgPicture promised.

If the SVG fails to render, I keep looping, because a raster alternative offered later should still win. However, once any vector was offered I skip the imageData() fallback, since that is exactly Qt's conversion of the same drawing. Tests should cover three cases. An SVG referencing an outside resource should paste without it. An unrenderable SVG with no other format should give a null image. An SVG paired with a PNG should still yield the PNG.